The decode test for common WAV kinds checks onset only on the first channel, while its peak check covers both interleaved channels. The two checks should measure the same stereo data, so that onset means the first loud sample on either channel. The hand-written loops should also be simpler to read.

The onset loop walks frames and compares only `sample->frame(i)[0]` against 0.1. The peak loop, by contrast, scans `frameCount() * 2` interleaved values. So the onset check ignores the second channel. I will build one vector of absolute values over the full interleaved buffer and use it for both checks. `std::ranges::find_if` locates the first value at or above 0.1. Its offset divided by 2 turns the interleaved index into a frame index, which is still compared against 24. `std::ranges::max` over the same vector replaces the manual peak loop. This removes the mismatch and the duplicated scanning.

If nothing is loud, `find_if` returns end, and the offset halves to `frameCount()`. That fails the onset check, just as the old loop did when it ran off the end. The integer division rounds a right-channel hit down to its frame, which is what I want. `std::ranges::max` needs a non-empty range, and the length check earlier in the test covers that. I need `<algorithm>`. `<vector>` is probably already pulled in, but that still needs a look.